A commit that has already written its pages can fail with a lock timeout, because a reader that stays only a little longer than the ordinary lock wait holds it off. The finished work is then thrown away. Committing writers should wait long enough for such readers to leave, so that work already done is not lost.

Today a commit raises the pending lock and the table locks to write under the same retry budget as any lock request. The new test says that budget is 3 tries 5 ms apart. A reader holding a read lock for 200 ms is enough to make the commit time out after all its pages are written. That is a poor trade. The reader cannot be joined by new readers while the writer waits at the gate, so it can only leave. Waiting longer costs little, and giving up throws the transaction's work away.

I'll add a kCommitPatience multiplier, 30 times the usual retries-times-interval budget, and a RaiseLocksForCommit helper in TDiskMgr that applies it. I won't raise the general budget, because ordinary requests should still fail fast; the turn-taking logic relies on 10249 refusals. The implementation file and TDiskLocks probably need a way to pass the longer budget. The test needs a reader that holds its lock well past the usual wait, and the commit should still succeed.